Floating score popups crash the game when one is created without a position. Their per-frame update dereferences the missing position. Such a popup should still age out and leave the screen after its lifetime, just without drifting or resizing.

Right now TFloatPoints::Update unconditionally does pos->y -= dt and then calls Resize using pos->x and pos->y. Create takes a VectorPtr, so a caller can hand it an empty one. The first frame after that dereferences null. The lifetime check that follows does not depend on pos. So the fix is to guard only the drift-and-resize step and let the expiry logic (GameClock minus StartTime against LifeTime, then RemoveWidget via OwnerOf) run either way. Rejecting a null pos in Create would be another route, but it changes what callers get back, and they probably don't check for failure. The impulse effect has the same kind of gap around its Emitter slots and gets a matching null guard.

A test should build a popup with a null position and call Update across its lifetime. It should not crash, and it should still be removed from WidgetManager once LifeTime has passed.